Quick successive presses are not reported the same way as single presses. The second click of a fast pair comes in as a separate double-click message, so button-down handling differs by timing and by button. Every physical press should arrive as an ordinary button down/up pair.

Today `MouseEventFromMessage` maps the left, right and middle double-click messages to the same `TMouseButton` as their down and up messages. `NoteInput` also counts `WM_LBUTTONDBLCLK` as input, but not the right or middle double-click messages. So a fast second press follows a different path from a normal press, and even that path is inconsistent across buttons. The root cause is that the window asks Windows to synthesize double-click messages. I plan to stop requesting them, which is probably the double-click class style wherever the window class is registered; that spot still needs a look. Once that is done, every press comes in as a `*BUTTONDOWN`.

I could keep the double-click cases and translate them into downs. But once the messages are no longer requested, those branches are dead. Leaving them would suggest messages that never arrive, so I drop them from both switches. Any double-click recognition has to be derived from timing on ordinary downs; whatever does that still needs checking.

A test should send two rapid left presses and expect two down/up pairs with `TMouseButton::Left`, and the same for right and middle. It should also check that `NoteInput` records each press.